Output delivery into ring block 0 is about to be reworked for speed, with a different interleaving path and possibly an AVX copy. The current tests check only a few samples of ring block 0 and the tail area, and always with all eight outputs created. I want a test that checks every sample in both places after one client's block. It should cover tail requests that leave whole groups of four frames, tail requests that do not, and hosts that created only some outputs. That way a misplaced, lost or overwritten sample shows up right away.

Today the test's Client helper always creates all eight outputs. It fills infos_ so that slot c is channel c, and it passes 8 to createBuffers. write then walks c from 0 to 7 and stores value plus expectedOffset(f, c) in buffer c. That works only because slot index and channel number are the same. A host that creates, say, outputs 0, 1, 4 and 7 breaks the assumption. Slot 2 would hold channel 4, so write has to take the channel from infos_[i].channelNum and not from the loop index. Without that, the offset pattern would be wrong and the test would blame the driver for the helper's own mistake.

The delivery code is changing underneath these tests. It now takes one base pointer and a stride for the host channels, and it transposes four frames at a time. The per-channel keep mask is folded into each of the four stores, and there is an AVX variant behind a processor check. The risky places are the frames left over when the tail request is not a multiple of four, the split between frames that go to the tail area and frames that go into ring block 0, and channels the host did not create. The mask must blend those channels back in and never overwrite them. The existing tail test checks offsets and remaining counts, not the samples themselves. So I want a sweep over every frame and every channel.

First I give Client an optional list of outputs that defaults to all eight, plus a count_ member, so every existing caller keeps working unchanged. Then I write a parameterized test. It fills the clipped region, as many ring blocks as kRing + 1 spans, with a sentinel value. It makes a Client with the chosen outputs, sets the tail request to tailFrames × kPlaybackFrameBytes, writes block 12 and delivers it. Block 12 probably lands on ring block 0 here, the same way the neighbouring tail test relies on it. I still need to check that against kRing before I trust it. The expected values follow from two flags for each frame and channel: inTail, which is f < tailFrames, and created[c]. In the ring, the host's sample appears only outside the tail and on a created channel. In the tail area, the host's sample appears only inside the tail and on a created channel. Everywhere else the sentinel must survive.

I compare with exact float equality. Delivery only moves bits, and the offset (f × 8 + c) / 2^20 makes each sample unique, so any sample that lands in the wrong place fails. I use ASSERT_EQ with the frame and channel in the message, so the first wrong sample stops the test and names itself. Without that, a shifted block would produce thousands of failures.

I pick four cases. No tail with all outputs is the baseline. Three tail frames with all outputs leaves a partial group before the first whole group of four. Five tail frames with outputs 0, 1, 4 and 7 mixes a remainder with masks in both groups of four channels. No tail with a single output, 6, is the sparsest mask. Each case carries a name, and a small lambda turns it into the test name, which is why I include string. The fill needs algorithm.

The benchmark's regions and the Windows declarations of processor features change alongside this. The test itself only depends on the fixture's shared regions and on ringSample and tailSample. I still need to confirm those accessors index the tail area the way I assume.